The assault benchmark and the real-scenario combat invariants test both load the evrasia scenario, each with its own copy of the loading code. When the scenario has too few formations in contact, a run can exercise almost none of the combat paths and still pass: the invariants test only checks that at least one fight ran. Both should share a single scenario loader that can pack formations in when needed. The test should then demand real coverage of each fight kind, and the benchmark label should say which kind of world it measured.

Right now the benchmark fixture reads the scenario from disk with PosixFileSystem and decodes it with DecodeWorldFile. If any of those steps fails, it falls back to MakeSyntheticWorld. The invariants test does much the same job with an ifstream and its own decode, and asserts that the load succeeds. Its only check is that the sum of the three run counts is greater than zero. So on a map where few formations meet, it can pass while covering almost nothing.

I want one shared helper in the fight worlds header, LoadFightScenario(path, &packed). It returns null when the scenario is absent. It sets packed when it has to put synthetic formations on the scenario's map. Both callers use it, so the two copies of decode code go away, along with the includes for world_file, fstream and iterator.

In the benchmark, a null result still falls back to the synthetic world. real means a non-null load, and packed is a new member. The label now has three cases: "synthetic", "scenario map, packed formations" and "scenario". Timings from a packed map are not the same measurement as the pure scenario, so the label must not hide which one ran.

In the test, a null result becomes a skip, not a failed assertion. That is a change: a file that exists but fails to decode probably now skips too, depending on how the helper reports it. The weak greater-than-zero check becomes per-kind floors: ran[0] over 100, ran[1] over 100, and ran[2] + ran[0] over 100. The first failure message says whether formations were packed, so a shortfall can be traced to the world it ran on.